The end-to-end key scenarios assume a US keyboard layout. Nothing checks that the emulator maps keys by their place on the keyboard rather than by the letter they produce. Under a German layout Y and Z trade places, and both physical keys should still give keypad D. That needs a scenario of its own, and it must leave the layout as it found it for the scenarios that follow. Some desktops, probably the Wine one, cannot report a key let go while another window is in front. There the existing scenario's last check should note this and stop early instead of failing.

Today `PressedKeysReachTheProgramOnlyWhileTheWindowIsInFront` does its own setup inline. It writes `keys.ch8` from `keyWriter()`, waits for the main window, opens the ROM, activates the window, waits for the empty "waiting" picture, then sleeps 0.4 s so the reset pause is over. Only after that does it tap keys. A second scenario for key handling under another layout needs exactly the same starting point. Copying those steps would let the two drift apart, so I will pull them into a free function, `startKeyWriter`, that takes the emulator and the folder.

Because that helper uses `ASSERT_*`, a failure inside it only returns from the helper, not from the test. The callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on tapping keys at a window that never opened.

The new scenario sets the layout to "de" before starting the emulator, so the emulator sees that layout from its start. If the desktop cannot set a layout, the test skips rather than fails, because not every platform can do this. The key names passed to `tapKey` are by US position. "z" is then the key that reads Y under German, "y" the one that reads Z, and both must write 0xD. I also keep "v", "3" and "7" as controls, expecting 0, 1 and 16, so a wholesale mapping failure would show too. Each press extends the written line and waits for its picture, as the existing test does.

Restoring the layout matters: later scenarios assume US. A teardown in a fixture subclass, `KeysUnderALayout`, resets to "us" before the base teardown. It runs whether the test passed, failed or skipped, which a reset at the end of the test body would not. On desktops without layouts, calling `setKeyboardLayout("us")` again probably just returns false harmlessly. I need to check that it does not complain.

For the existing scenario, the final part checks that a key let go while another window is in front is not held when the emulator returns. That relies on the platform reporting the release. Where `tellsKeysLetGoElsewhere()` is false, I print a note naming the desktop, stop the front window the test opened and return, so nothing is left running. That way the earlier checks still count. The desktop interface needs `setKeyboardLayout` and `tellsKeysLetGoElsewhere` on every platform, and those still need writing and checking there.